The random DDReal generator gives different inputs depending on the compiler. Builds made with GCC and builds made with Clang draw different values from the same seed, so test inputs and results do not match across toolchains. Every compiler should produce the same sequence of generated values.

In gen::make, the call std::ldexp(r.mantissa(), r.integer(emin, emax - 1)) makes two draws from the same Rng inside one function call. C++ leaves the order in which a call's arguments are evaluated unspecified. One compiler can draw the mantissa first and another the exponent first, so the same seed yields a different hi. Everything after that also changes: the sign bit from r.next() and the mantissa used for lo.

The fix is to make one draw per statement. I draw the exponent into a local first and then call ldexp with the mantissa draw and that local. This fixes the order as exponent then mantissa. I pick that order although the written argument order suggests the reverse, and it probably matches what one of the compilers already did. That compiler's existing sequences stay the same, while the other's sequences change once. The rest of make already makes one draw per statement. Other generators in this namespace still need a look for the same pattern, such as two draws in one expression or call. A test should pin a seed and check the exact hi/lo values make returns, so any drift between toolchains shows up.